When a report is exported to PDF or RTF with a page range, and the range starts after the report's last page, the export still succeeds. It writes a file with none of the requested pages, and the user gets no warning. The export should fail instead, with a clear message in Polish that gives the first page asked for and the report's actual page count.

Today exportReport turns the PDF and RTF page ranges into numbers with qMax. The first page is clamped to at least 1 and the last to at least the first. Nothing compares the first page with model.pageCount(). A request starting at page 10 of a 3-page report goes through, and the result is an empty or near-empty PDF or RTF that looks like a successful export. The only thing that needs catching is a start beyond the last page. A last page beyond the end probably just stops at the end and still yields real content, so I leave it alone. I also don't clamp the start down to the last page. That would quietly hand the user pages they never asked for, and failing loudly is more honest.

I'll add a small lambda next to the existing path check that throws Error with err::OutputFailed, like that check does. It returns the first page unchanged when the page is valid, so it wraps the existing qMax expressions in both the PDF and the RTF branches. The "all pages" branches stay as they are. The check runs before stage.reserve or stage.write, so no file is touched when it fails. A test should export a short report to PDF and to RTF with a first page past pageCount(). It should expect the error, and it should confirm that no output file is written and any old file stays as it was. It should also check that first == pageCount() still exports.